Some thermal cameras keep the visible photograph inside the radiometric JPEG itself. Today the batch run always treats the image list as alternating radiometric/photograph pairs. So a folder of such single files is split into nonsense pairs, each numbered from the wrong file, and messages name a second file that does not exist. The run should accept a mode where every radiometric image is a pair on its own. It should be numbered from that image's name, and messages should name only that file.

Right now PairPlanner::next always takes image_files at 2k as the radiometric image and at 2k+1 as the visible one. It parses the image number from the visible file's name. first_shared_number loops over image_files.size()/2 pairs. With embedded photographs every file is radiometric, so both the pairing and the count are wrong. I'm adding a photo source to the run options. The planner then branches on it: for embedded photos it takes image k as the radiometric image, leaves visible empty, and parses the number from the radiometric name, since that is the only file. The plan also records the photo source, so the picture reading downstream knows not to open a second file.

The pair count and the "files" text in messages are needed in several places: the planner loop here, the console's pair_finished, and the shared-number message. So I'll give each its own small function rather than repeat the ternaries at each call site. input_files_text has to drop the ", " separator when visible is empty, or messages would end with a dangling comma. An odd number of images used to be silently truncated by the division. In embedded mode nothing is truncated. Tests should pin down the following: with embedded photos, N files give N pairs, each numbered from its own name. In separate mode the old pairing and the numbering from the visible file stay the same. The files text shows one name or two, as appropriate.